On Linux the host understands only drive-letter paths such as "E:\DATA.BIN". Users there know their card reader by the folder it is mounted on, not by a letter, and the tool cannot name that folder in its messages. I want two things. First, any path that is not in letter form should be accepted as an ordinary file path and used for reading and for writing the command file. Second, the host should say which folder a drive letter stands for. Then --drive can take a mount folder, and messages can name the drive the way the user knows it.

Today the Linux host takes a path like "E:\DATA.BIN", looks the letter up in the mount table, and maps the rest onto the folder the drive is mounted on. Anything else fails. ReadUnbuffered refuses a letter with no drive behind it, "E:DATA.BIN" with no separator, and a bare drive root. WriteCommandFile refuses a path that climbs out of the mount point with "..". So a front-end that has only a folder cannot read or write through the host at all. The host also has no way to report the folder behind a letter, so messages can only say "E:".

I will add a query that returns the mount folder for a letter. Lowercase letters get the same answer as uppercase. A letter with no drive mounted behind it, such as J or C, gets an empty string, and so does '\0'. An empty string works well as the "no folder" answer because the front-end can then fall back to the letter text. Like the other drive lookups, this should read the mount table on every call.

For paths, one option is to give every folder a made-up letter. A simpler rule is that a string in letter form keeps today's handling and anything else is the system's own path, used as it is. Detection has to rest on the letter prefix itself. If it does, "E:DATA.BIN" and "E:\" still fail as they do now instead of falling through as odd relative paths. Native paths are not rewritten in any way. A parent step like "media/../media/card reader" is allowed, because the user typed that path themselves. The ".." guard is only there to keep a letter path inside its mount. Case is also kept exactly as given, so "data.bin" does not find "DATA.BIN". An empty path must fail rather than open something odd.

WriteCommandFile gets the same split. A native path creates or truncates the file it names. If the parent folder does not exist, the write returns nullopt and FailureReason carries the system's text, "No such file or directory", so the front-end can pass it on. The front-end side, where places are described by folder or letter and folder problems are explained, comes with this work, and callers there still need a look.

In the tests, the case table's path field has to become a std::string, because native paths are built from the fixture root at run time and a const char* would dangle. The read cases to pin down are these. A native path at an offset reads the full 2048 bytes. A path through a parent reads a short file's 3000 bytes. A lowercase name fails. A missing file fails. An empty path fails. For writes, the first 512 bytes to a native path must come back byte for byte, and a write into a missing folder must fail with the system's reason. The folder query is checked per letter, including lowercase and the unmounted letters.